The find-documents dialog has three rough edges. A malformed criterion, such as 31/02/2026 typed into "Data documento", makes the dialog show the engine's English error, which names the field by its inner name rather than the caption a person sees. Tab from the quick search does not walk the criteria form in the order it reads. Clicking a column header can sort the list the opposite way from the arrow the header shows. The dialog should explain the problem in Italian using the field's caption, tab through the fields in form order, and sort in the order the header indicates.

Today, when a search is refused, the found label shows whatever text the engine produced. The test accepts any text that contains "is not a date", which is English and names the field internally. The header's sectionClicked handler calls SortFound(section) with no order. SortFound then flips relative to its own last sort of that column. The QHeaderView has meanwhile turned its own sort indicator by its own rule, so the list and the arrow can disagree. Tab order is probably the order of widget creation, which does not follow the form's fields.

For the message, I'll find which criterion the engine rejects by running each one through KeyConditionOf against the field's kind. I'll name it by the field's Label when there is one and say what the kind expects, for example "Data documento: scrivere una data (gg/mm/aaaa) o un intervallo da..a." An empty field means all fields, which only take text, so that case gets its own sentence. A longer Italian message needs the label to wrap and to have a maximum width, otherwise it stretches the row. For sorting, I'd rather have the header decide the order than try to mirror Qt's toggling in SortFound. SortFound takes an optional order and falls back to flipping when none is given, so the existing SortFound(2) calls keep their meaning. The click handler passes header->sortIndicatorOrder().

For tab order, I'll chain search_field_ to filter_, then each criterion input in form order, using the text box when there is one and otherwise the code combo. After that come the table and then the clear, print and pdf buttons.

The test should pin down four things. First, the exact Italian text for the impossible date. Second, that filter's nextInFocusChain is the NumeroDocumento input and that NumeroDocumento's is DataDocumento. Third, that a real mouse click on the header's column-1 section puts "45" first. Fourth, that after the same click the indicator reads section 1, ascending. The click needs the QHeaderView include. Afterward the test restores a descending sort on column 2 with the new explicit order, because the navigator checks that follow rely on the order shown.